The "Paste Hex Color Value" command's enabled state is unreliable and costly. Every general refresh of the command states reads the system clipboard, and these refreshes happen after nearly every edit. Meanwhile, a color copied in another program may not be noticed until something else triggers a refresh. I want the command to reflect what the clipboard holds whenever the user returns to the program and shortly after start-up. Ordinary edits should no longer pay for a clipboard read. This keeps the menu honest without making the program sluggish.

Right now `UpdateActions` rebuilds the enabled state of every document command in one table. As part of that, it calls `QApplication::clipboard()->text()` and passes the result to `CanPasteHexValue` for "atnEditPaste". The only clipboard-specific trigger is a connection from `QClipboard::dataChanged` to `UpdateActions`. So a clipboard read rides along with every refresh, and `UpdateActions` runs after most palette operations. Asking the system for clipboard text can be slow, probably worst when another application owns the data. The program also depends entirely on `dataChanged`, which probably does not fire reliably on every platform when the change comes from outside while the program is in the background.

I want to split the paste state out of the general refresh. A separate member function will read the clipboard once, store the result in a cached flag, and set the action's enabled state directly. `UpdateActions` will then use that cached flag in its table instead of reading the clipboard. The new function will run in three cases. The first is on `dataChanged`. The second is when `applicationStateChanged` reports `Qt::ApplicationActive`, because returning to the program is exactly when a foreign clipboard is likely to have changed. The third is once through a zero-delay `QTimer::singleShot`, so that the first read happens after the window is up rather than during construction. The timer uses `this` as its context, so it cannot fire after the document is gone.

I will route the read through a stored callable that defaults to a clipboard lambda, rather than calling the clipboard inline. That lets a test substitute its own text. If the callable is empty, paste simply stays disabled. The action lookup remains guarded, since "atnEditPaste" may not exist in every host.

The cached flag and the new function need declarations in the header, which I still need to check. Tests should pin down several things. Feeding hex text through the injected callable and emitting an activation should enable paste, and non-hex text should disable it. `UpdateActions` should keep whatever the last read decided, without calling the callable again. The deferred start-up read should take effect once the event loop runs.